On 1581 images, every CBM partition entry is treated as a subdirectory. An entry that only reserves a run of blocks (a boot area, say) is flagged as damaged if it is not whole tracks or is smaller than a subdirectory needs. The disk is then refused for saving and the area can't be read. Only an entry whose first block really carries a subdirectory header should be held to those rules. Any other partition should be a reserved area of any size, readable as plain blocks and never entered. Such an area should count as a fault only when it lies outside the image or shares blocks with another partition in the same directory.

Today `Disk81::partitionFault` first asks the base `Disk::partitionFault`. For every `kTypeCbm` entry it then demands at least `kSmallestPartition` blocks, a start on sector 0 and a whole multiple of `kSectors`. The header comment gives the reason: that is what a 1581 needs to hold its own header, BAM and directory. The rule is right for subdirectories, but it catches every CBM entry. A five-block reserved area gets `smallerThanKind`. `hasAreaFaults` then reports the disk as damaged, and nothing of it is read.

The missing distinction is in the data. A subdirectory's first block is a header with the DOS version 'D' at byte 2, and a reserved area has no such header. I will override `holdsDirectory` so that it first defers to the base check and then requires that byte. If the first block can't be fetched because `blockData` returns null, the entry is not a directory. That is what I want: it becomes a reserved area, and the range check catches a start that lies off the image. Keying on the header, not on size, matters because a malformed subdirectory that is too small must still be reported as `smallerThanKind`. A size test would quietly turn it into a valid reserved area.

For reserved areas I check the run with `blockRangeFault` on bytes 3 and 4 and the block count, not with `Disk::partitionFault`. The base check probably assumes an area that can be entered, while these areas are only read as blocks. The one further fault is overlap with another partition in the same directory. I map each entry to a half-open linear run of blocks starting at (track−1)·`kSectors`+sector, walk every CBM entry and count those whose runs intersect. The entry always meets itself, so overlap means a count above one. A zero-block entry has an empty run and never meets itself. Two identical areas flag each other. A subdirectory enclosing a reserved area is not flagged by this path, but the area inside it is.

The walk over CBM entries already exists in `hasAreaFaults`. I will lift it into `forEachPartitionEntry` so the overlap check and the fault scan share it. The directory's blocks come from `directoryBlocks()`. I still need to confirm that its stop conditions match the old `chainStop` call with `walk_kind::directory`. The header comments need rewriting to describe both kinds. In the base `readEntryData`, the art rule currently covers only zero-block DEL entries whose first block is structure. I will widen it to any type that does not hold a directory, so a zero-block reserved entry pointing at structure reads as empty art, not unreadable.

Tests should pin several things down with a fixture whose entry has no header. That entry is not a directory, has no fault, leaves `maySave` true, reads back as its raw bytes, and refuses `openDirectory`. The same entry with a header added must fault as `smallerThanKind` and block saving. Editing p.d81 to place a small reserved entry inside PART should give `overlapsPartition` for that entry and none for PART. Moving the entry beside PART should clear the fault and let the disk be saved.